The generated manual page has three problems. Its opening comment lines use a form that man may read as a request to run preprocessors, because of the letters that follow. The installation paths for the documentation and data directories are fixed when the generator is built, so the page can name the wrong place if the install prefix differs. And the palette entry says "X from 0 to 15" without ever introducing X. The page should open with plain comments and show the real installed paths. Its palette entry should introduce X before using it.

Today `man_page` writes its first two lines as `'\"` comments: the SPDX line and the "Generated at build time" line. When the first line of a page starts with `'\"`, man takes the letters that follow as a list of preprocessors to run. The text after it is an ordinary sentence full of letters, so the page may be piped through preprocessors it never needed. A plain `.\"` comment carries no such meaning. Switching both lines to that form keeps them as comments and drops the accidental directive. I'll leave a one-line note in the generator explaining why, so nobody turns them back into `'\"` as a matter of style.

The paths are the bigger issue. The RESOURCES text and two FILES entries splice `KAVLOR_DOCDIR` and `KAVLOR_DATADIR` straight into the string. These are the example Xdefaults path and the autostart desktop file. That fixes whatever the generator was compiled with. Distributions often configure one prefix and install into another, so the page can end up naming a directory that does not exist on the target. Rather than bake them in, I'll emit `@KAVLOR_DOCDIR@` and `@KAVLOR_DATADIR@` as literal placeholders. The step that installs the page fills them in, since it knows the final locations. The generator stays independent of install-time choices, and the usage comment at the top gets a note saying the placeholders are left in on purpose.

Another way would be to keep the macros and just make sure the generator is rebuilt whenever the prefix changes. That ties a doc tool to install configuration and still fails when paths are set only at install time. Another option is passing the directories as extra command-line arguments. That widens the `man` subcommand's interface, and substitution already suits the `@...@` convention build systems use. So placeholders it is. The other half lives outside this file: the build or install rule must run the substitution on the generated page. I still need to look at how that rule is written and make sure every placeholder gets replaced, including the two in FILES and the one in RESOURCES.

Once the macros are gone from the string literals, this function may no longer need those definitions at all. I should check whether `KAVLOR_DOCDIR` and `KAVLOR_DATADIR` are still used anywhere in the generator. If not, the compile flags that define them for it can probably go. `KAVLOR_RELEASE_DATE` is still spliced into the `.TH` line and stays as it is.

For the palette entry under the `is_palette` branch, the tag currently lists `-c0 ... -c15, color0 ... color15` with the type, and the description ends with "(X from 0 to 15)". The X only makes sense if the reader guesses what it refers to. I'll make the tag `-cX, colorX` with the type. Then the description will continue with "X from 0 to 15:" followed by the full ranges, so the reader sees the general form first and the concrete names after it. The resource line and the help-derived lines that follow stay the same.

A test, or a check on the generated output, should confirm a few things. The page must begin with `.\"` and contain no `'\"` line. Before substitution it should hold the placeholders verbatim. The installed page must hold no leftover `@KAVLOR_` tokens and must name the configured directories. The palette tag should read `-cX`, with the 0 to 15 ranges stated in its body.